Reading a tagged union from JSON text is slower and more memory-hungry than it should be. When the tag is not the first member, the reader can end up holding the union's content as a parsed tree, which takes more than twice the size of the text. String scanning also walks one byte at a time, and every object key is fully scanned even when the expected field name is obvious. I want union content read straight from the original text once that text has been checked, with list sizes known in advance. Strings and keys should also be read faster, with the same errors and results as today.

Today `parse_str` loops byte by byte with `ends_run`, stopping at a quote, a backslash or a control byte. It ORs each run into an `unsigned char` to learn whether the string is pure ASCII, and it switches to `scratch_` the first time it meets an escape. `next_key` skips the quote and calls `parse_str`, so every key is scanned even when the record reader already knows which name comes next. `parse_value` records open containers only for the tree. It cannot tell a later reader how many elements each array held, so a second reader of the same text has no way to size its lists.

For the scan I want a helper, `run_end`, that loads eight bytes with `memcpy` and asks `special_bytes` for a mask of the run-ending bytes. When no byte in the word ends the run, the whole word goes into a 64-bit `seen`. Otherwise I take the lowest set bit of the mask, `ends & (0 - ends)`, and keep only the bits below it. That covers the plain bytes before the stop plus some low bits of the stopping byte, but never its high bit, so `seen & high_bits` still reflects only content bytes. The byte index is `countr_zero(ends) / 8`, which assumes the first byte of the string lands in the low bits of the word, as on a little-endian load. Only the lowest bit of the mask is used, so `special_bytes` probably only needs to be exact for the first special byte, not for the bytes after it. The tail of fewer than eight bytes falls back to a byte loop using `is_special`.

I split the escape path into `parse_escaped_str` and mark it `noinline`, so the common unescaped case in `parse_str` stays short. That case is one scan, a check for the closing quote, and a slice of `text_`. The escape path clears `scratch_` itself, keeps accumulating `seen` across runs, and returns the same errors as before for end of input and control characters. Bytes produced by escapes never enter `seen`. They are presumably valid UTF-8 by construction, but that needs a look. UTF-8 validation now goes through `check_utf8`, which succeeds immediately when the source is `checked_`. A text that has already been read whole does not need revalidating when it is re-read for a union.

For keys, `take_key` tries `map.expected` first. It requires a non-empty name, a closing quote exactly `size` bytes ahead, and `same_name` equality. The bound `size < text_.size() - index_` keeps `text_[index_ + size]` in range. On a match the key is the expected view itself, not a slice of the text, and no UTF-8 check is needed. A longer key with the expected name as a prefix fails the quote test and falls back to `parse_str`. So does an escaped key, because the backslash breaks byte equality. `key_offset_` records the opening quote so a union reader can later skip the tag member.

For arrays, `parse_value` gets a `counted` slot in `Open`. When `counts_` is set, the start offset of each array goes to `counts_->open`, and its element count goes to `counts_->close`. Objects are not counted. The header also drops `remaining()` and `at_top()` in favour of offset, seek and `next_byte`, so any callers of the old accessors still need a look. `read_word_object` becomes generic over the source, and `match_word`, already generic, compares names with `same_name`.

Tests should cover strings whose special byte sits at each position within a word, lengths around multiples of eight, and a run that reaches the end of input. They should also cover non-ASCII just before a quote or escape, and invalid UTF-8 rejected in normal mode but accepted in checked mode. For keys, they should cover an expected name that matches, one that is a prefix of the actual key, an escaped key equal to the expected one, and a key at the very end of the text. Array counts should be checked for nested and empty arrays.